Form pages need a province list that works like a real form. The list should be filled from the province table without firing edit signals and with nothing selected, so that a bound field stays 0 until the user picks a province. The value-selection method should also use the project's naming.

Today CT1ComboBox can load tax forms, but it cannot fill itself with provinces. Its setValue selects the item whose data matches the value, or no item when none matches, and clears the edited mark. Pages that lay out a province list have to fill it by hand. I'll add LoadProvs, which blocks signals with a QSignalBlocker, clears the list, adds codes 1 through PROV_MAX from Global_Provs_Info with each name and code, and ends at current index -1. Blocking signals matters: a filled list that emits activated or a current-item change would mark the field edited or write a province into the record. I'm renaming setValue to SetCurSelData to follow the rest of the codebase. That means ChoiceValue::show and probably other callers must change too.

When the value is 0 there is no item, so nothing is selected. The comment should say so. A test page should call LoadProvs after binding and check that the province stays 0 until the user chooses one.